The agent block at the head of these reports prints the agent's name, activity, fiscal address, locality and province in fixed-width boxes. When one of these values is longer than its box, it is handled the same way as a figure or a fixed text. On the printed page a long company name or street address does not read cleanly. These free-text fields should be cut with "…" when they don't fit, so the layout stays intact and it is obvious the text was cut. Codes such as the C.U.I.T. and the postal code should keep printing as they do now.

In addAgentBlock, every field is placed with ib.data. That covers the CUIT, the postal code, Razon_Social, Cod_Actividad_Look, Domicilio_Fiscal, Localidad_Fiscal and Provincia_Fiscal. ib.data creates a DataText with whatever overflow behaviour is the default, and that default suits figures and fixed texts. The boxes are sized from width and half, for example width - 32 for the name and half - 76 for the province. A long name or address is exactly the kind of value that overruns these boxes. The cause is not the geometry. The cause is that nothing marks these fields as free text that may be elided.

Setting overflow = Overflow::Elide on each returned DataText would work, but it would be repeated in every report that shows an agent. I will add one ItemBuilder helper, freeText, which calls data and then sets Elide. That keeps the intent readable at each call site. Only the five name and address fields move to it. Cuit and CP_Fiscal stay on ib.data, because eliding a code would hide digits that matter. The rectangles, fonts (bold for the name, plain for the rest) and labels stay the same. Only the call changes, plus some reflowing of the wrapped arguments.

The comprobante report builds the same block through addCaptioned and a Captioned table. That struct needs a freeText flag, and the loop should choose between ib.freeText and ib.data. The same five fields get true. The receipt number and activity code get false. I also need to check any other report that prints agent data, so that they all stay consistent.

Edge cases: a value that already fits must print unchanged, with no "…". An empty value should print nothing. The narrowest box is probably the province, at half - 76 wide. Tests should use the PDF word extraction helpers. Each word must lie inside a drawn text box and within the page margins, with no overlaps. A very long Razon_Social should come back ending in "…" inside its box. The CUIT should still appear in full.